When a mail import partly fails, the load result says only whether it succeeded and which files went in. It says nothing about what went wrong. The result should also carry the error lines for the mails and folders that failed, so the caller can show them to the user. The test double for the step windows has to report these lines too.

TLoadResult now gets a Failures field with one error line per failure. I think the importer fills it from FailureLines(), which leaves out the closing summary. The fake in TFakeSteps currently builds its return value as LoadOk, Loaded and the imported list. Aggregate initialisation would still compile and leave Failures empty, so no test could ever feed error lines to the code that consumes them. I am adding a LoadFailures member beside Imported, with the same "what the import reports" meaning, and passing it as the fourth member. A scripted During or AfterImport hook might be a way to inject failures, but a plain field that tests set beforehand is simpler and matches how Imported already works.

The default is an empty list, so existing tests keep behaving as before. New tests should set LoadFailures and check that the lines reach the user, probably in the order given and without an extra summary line. They should also check that the failures show up next to a partial import that still has imported files. Where the real caller displays these lines still needs a look.